The chain overview warns head office when bi_Bill or rp_BillItem_Upload have no index leading with BillDate. The branch status report gives no such warning. Yet every package merge scans the receiving tables whole when no index leads with their key columns. Status should name those missing indexes as advice only. They should appear in text and JSON, and they should not make the site need attention.

Today the overview header holds its own MissingIndex struct (table, column, CREATE INDEX statement). A private MissingIndexes helper in the overview code builds a list of them. The helper hard-codes bi_Bill and rp_BillItem_Upload with BillDate, and it relies on storage::TableExists and storage::HasIndexLeadingWith. Status needs the same check with a different set of table–column pairs: the receiving keys, probably supplied by trust::ReceivingKeys(). So I am moving the struct and a generic MissingIndexes(host, wanted) into storage. Copying the helper would have left two versions to drift apart. The overview header then includes storage/TableIndexes.h and holds storage::MissingIndex, and the overview code passes its two BillDate pairs. The overview's HTML, text and JSON renderers also switch to the storage type. Tables that do not exist stay skipped, as before.

SiteStatus gains missingIndexes. It is printed as Msg_Status_NoIndex plus the statement, and it goes into JSON as a missingIndexes array. NeedsAttention stays unaffected, so a status run with only missing indexes still exits 0. One test should check that a BillID index is suggested and that BillDate is not. The same test should check that an index leading with BillID, such as (BillID, BillDate), clears that advice while mb_Member/MemberID still shows up. An existing test that searched for "mb_Member" needs a tighter match.